The test files that run the two builds each define their own small pieces of support: a local record pairing a program's name with its path, and a local helper that writes a synthetic frame to disk and then frees its pixels. The split-runs test does both. These copies drift apart: the split-runs version has no flag for the SSE build and names it differently from the other suites. The split-runs test should use the same program description and image-writing support as the other whole-program tests. Its behaviour and checks should not change.

The split-runs fixture includes the program-running and test-image headers directly. It declares its own Program struct with only a name and a path, and lists two entries, "kalvorine" and "kalvorine-sse". It also has a static writeImage that calls writeBmp and then releasePixels on its by-value copy. SetUpTestSuite uses it for the reference and for every synthetic frame, and so does the test that builds other references. Every other whole-run suite I am reworking is dropping the same kind of duplicates. The BMP suite had its own Program struct, and the fault-injection test had its own write-then-release helper. They now take both from one shared support header.

So I point this file at the shared whole_run.h and delete the local struct. kPrograms then uses the shared Program type. That type probably carries a third member saying whether the build is the SSE one, since the old whole-run fixture passed GetParam().sse to its golden comparison. I mark the second entry with true. I also rename it "kalvorine_sse" so the name matches the other suites. It is probably also what keeps the name usable where it becomes part of a parameterised test name, since gtest accepts only letters, digits and underscores there. The local writeImage goes away in favour of writeOwnedImage, which frees the pixels for the caller, so no image leaks.

I considered keeping the fixture's own helper as a thin wrapper around the shared one. That would leave a second name for the same thing, which is the duplication I want gone. I also considered turning this fixture into a subclass of the shared WholeRun template, as the BMP suite does. But this fixture shares one directory across the whole suite, through a static TempDir made in SetUpTestSuite, and runs each part in a folder of its own. It only needs the types and helpers, not a per-test directory.

One side effect matters. The program name is used to build the whole run's folder, "whole-" plus p.name. That folder becomes "whole-kalvorine_sse". I need to check that nothing in this file, or in any saved expectation, spells the old hyphenated name. The shared header must also still bring in TempDir, syntheticFrame and whatever run() relies on, because I drop the two direct includes. If the build breaks, I will look there first.

The tests themselves should pin down the same things as before. Both builds must produce identical whole-run and split-run results for all 301 frames. Damaged parts and parts made against another reference must be refused. These should pass unchanged for both entries, with the SSE one now correctly flagged as SSE.